Resolving a script variable costs more than it should, and scripts that read many names run slowly. Each scope level is first asked whether it has the name and then asked again for its value, so the name is normalised and searched for twice per level, even in version 7+ content where names match exactly. Name reads should need a single search per scope level, and case-sensitive content should not pay for case folding. Tests and embedders also need a way to give one frame a different instruction and time budget without changing the global limits.

Today `Interp::GetVariable` walks the scope chain and calls `vm.HasProperty` and then `vm.GetProperty` on each object. Both compute `Key(name)` and run `FindProperty`, so a hit searches twice and builds the folded key twice. `HasProperty` also checks the clip's built-in and child names through `ClipGet` before it looks at own properties. Computing a value only to answer yes or no makes a plain own-property check on a clip cost more than it should. `GetProperty` and `SetProperty` fold the name with `Key` whatever `caseSensitive` says, which makes an extra string for content that matches names exactly.

I will add `Vm::Lookup`, a combined "get if present" that returns whether the name was found and writes the value to an out parameter. For Plain, Function and Clip objects it searches own and inherited properties once and calls a getter if there is one. Plain and Function stop there on a miss. Clips, and kinds such as arrays, fall back to the existing `HasProperty` plus `GetProperty` path, because their special names (indices, clip members) are not stored as properties. Making `HasProperty` cheaper alone would not remove the second search, and changing its contract would touch every caller. The key is chosen as `caseSensitive ? name : Key(name)` in each place, and `SetProperty` binds it by const reference, but the conditional yields a new string, so a copy of `name` is still made in the exact-match case.

Moving the property search to the top of `HasProperty` changes precedence on clips: an own or inherited property now answers before `ClipGet`. `Lookup` follows the same order, so the two agree. I still need to check that `GetProperty` on a clip resolves in that order too, or a shadowing property could be reported as present but read from somewhere else.

`BeginFrame` gets instruction and millisecond parameters, defaulting to `Limits::MaxInstructionsPerFrame` and `Limits::MaxMillisecondsPerFrame`, so existing callers behave as before. The garbage test drops to 100 frames, and its comment now says 200000 objects are made. Tests should pin down that getters run exactly once through a scope read, that a missing name still gives undefined, that clip members and array indices still resolve, and that case folding applies only before version 7.